When a frame is split for parallel processing, the last slice takes all the lines left over after the others, so it can be much taller than the rest and the whole frame waits on it. Lines should be spread evenly across slices, keeping line alignment, so no slice holds up the frame.

Today `pipe_parallel_state::queue_and_wait` stores the rule's `slice_height` as both the dst and src slice height. `call_for_index` then calls `split_img_descr`, which starts each slice at index times that height and gives the last slice `image.dim.cy - first_line`. Whatever the rule's height leaves over lands on that one slice. I keep the rule's slice count and only change how the lines are shared. With `units = cy / 4`, every slice gets `units / count * 4` lines, which probably keeps the Bayer pattern aligned. The last `units % count` slices, counted from a stored `taller_from_`, get 4 more. The last slice also takes the lines beyond a multiple of 4. The start line is the index times the base height, plus 4 for each taller slice before it.

`split_img_descr` computes its own start and size, so I move its flag and plane logic into a helper that takes an explicit first line and line count. `split_img_descr` becomes a thin wrapper, so its other callers stay as they are. The header needs the new declaration and the `taller_from_` member. A test should pin the slice heights for several height and concurrency pairs, including heights that are not multiples of 4 and concurrencies where the rule settles on fewer slices than requested (these come from `calc_split_height`). It should also check that the slices are contiguous, cover the image, carry the right buffer lengths, and set the first and last flags correctly.